Today, refreshing an animal's vaccination reminders rewrites the due flag on every one of its vaccinations, even when each stored flag already matches. As a result, a booklet whose flags are all current cannot open its vaccination table when the file cannot be written. Only flags that are actually wrong should be written. A flag stored as NULL or as some other value, such as -1, should still be corrected to 1 or 0. When nothing needs changing, nothing should be written at all.

At present, refreshVaccineReminders opens a Transaction before it reads anything. It selects the animal's vaccinations and computes the due set with tav::dueReminders. It then runs the UPDATE of Repeat_Exe for every row, whatever that row already holds. So each call is a write. If the file refuses writes, the refresh throws DbError even though the data would not have changed. The cause is simply that the stored flag is never read or compared.

My plan is to add Repeat_Exe to the existing SELECT and record each row's flag as 1, 0, or -1 for anything else. A NULL, a -1, or any other stray value then counts as wrong for both outcomes and gets rewritten. Next I collect the ids whose stored value differs from the expected 1 or 0. If that list is empty, I return before any transaction is opened, so a current booklet never touches the write path. Otherwise I open the Transaction only then and update just the changed ids, one by one as before. That keeps "all rows or none" for the rows that do change. An alternative would be a single UPDATE with a WHERE clause that skips rows already equal to the value. But that still starts a transaction and issues a write statement, which is exactly what has to be avoided. The header comment on refreshVaccineReminders also needs a line saying flags already right are not written again.

The test should set one flag to NULL and another to -1, refresh, and check that they come back as 0 and 1. It should then install a trigger that aborts every UPDATE on VACCINE and refresh again. That second run must not throw, and the due flag must still be set.